Two datasets over the same table each hold a copy of the rows. Today they stay in step by copying every write into the other (shareWritesWith), and a query can share unchanged rows with another dataset's memory until the row changes (shareRowsOf, openWithRowsOf). This wastes memory on large tables, and the copied writes and partly shared rows are fragile. I want one dataset to be able to act as a view over another's rows. The rows, the held changes and the indexes should be held once. Each view should still keep its own order, filter, current row, calculated fields and entry in progress, and a write in one view should show at once in every other.

Today each Dataset owns a RowStore, a ChangeLog, its RowOrders and a lazily built vector of RowIndex objects. Keeping two datasets in step goes through m_sharing: after a write, receiveWrite replays the status and the versions into each partner. Sharing memory goes through m_rowSource. While reading, every row is compared against the source's row with the same key, and when they match the version is reused, because the two stores share an arena by shared_ptr. As a result, changed rows are duplicated and every read row is compared field by field. The other dataset's held changes are also copied state rather than shared state, so their ChangeLogs can drift apart.

The root problem is that the data a view over a table needs, meaning rows, statuses, pending changes and key or lookup indexes, is owned per dataset. I plan to move it into one object, TableStore, held by shared_ptr in m_data, which several datasets can point to. A per-row arena share would keep the equality checks and the copy-on-write. Sharing the whole store is simpler and cuts memory to one copy. RowStore then no longer needs shareArenaOf, so its arena becomes a unique_ptr and RowStore becomes move-only. I will add bytes() so memory can be measured, and expose it as storeBytes().

What stays per dataset is what is truly per view: field formats, calculated fields, filter, current row, entry state and the orders. RowOrders references a RowStore, so it has to become a unique_ptr rebuilt in useStore whenever the store changes. The store must then tell every view about row events. TableStore needs to be a friend of Dataset and call rowAdded, rowTaken, rowChanging and rowChanged on each one. rowChanging returns a Move that records the view position and the orders the row left, and rowChanged uses it to put the row back. These callbacks replace detachRow, attachRow, replaceRow, addRow and receiveWrite. rowIndex simply delegates to m_data->index.

setSource(source) closes this dataset and then checks that source is a table dataset over the same table with sameStoredFields. If not, it throws DatasetError. Otherwise it adopts source->m_data. setQuery has to drop a shared store, since a query is no longer a view.

Several edge cases need care. load reads the rows only when no other view already has them, and otherwise just builds orders and the filtered view. readRows clears the shared store first. refresh must keep the current row, and any entry in progress in another view, by key across the re-read, which is why I need Place, keyOf and settle for every view. close discards only this view's changes; changes held by views still open must survive. The destructor must detach from the store without emitting signals. Removing openWithRowsOf means its callers need a look, probably to become setSource plus open.

Tests should pin down several behaviours. A post in one view appears at once in the other, under each view's own order and filter. applyUpdates from either view writes the shared changes once. refresh keeps the current row in both views. Closing or destroying one view leaves the other working. setSource throws when the tables or stored fields differ. storeBytes is the same seen from both views. Texts read from RowStore must stay in place while more are written, which matters now that views read one store.